When one indication listener is dead or unreachable, every queued indication for it waits for its own delivery attempt to time out. That holds up the single delivery thread, so indications for healthy listeners are delayed behind it. After a delivery fails, the service should stop trying that listener for a while so the other listeners keep getting indications promptly.

Today the delivery loop in IndicationService::run takes each queued delivery and sends it, with a limit of kDeliveryTimeoutMs for connect, send and answer. When curl returns an error, it logs "not delivered" and moves on to the next item. Deliveries are handled one after another, so a burst of indications for a listener that no longer answers can cost up to the timeout each. Everything queued behind them waits. Nothing remembers that the listener just failed.

I'll keep a map, failedUntil_, from listener port to a steady_clock deadline. It is touched only by the delivery thread, so it needs no lock. On a curl failure that isn't caused by abort_, I set the deadline to now plus kFailedListenerPauseMs and say so in the log line. On an abort I now break out of the loop instead of continuing. Before building a request, I check the map. If the deadline is still in the future, the delivery is dropped, with a log line only when verbose_ is set. Once the deadline has passed, the entry is erased and delivery is tried again.

I chose dropping over requeueing so the bounded queue (kMaxQueuedDeliveries) doesn't fill up with items for a dead listener. The key is the port alone, so two destinations on the same port would share a pause. That is worth checking against how destinations are identified. Non-200 answers don't set a pause, because the listener did respond.

The header needs <chrono> and <map>. A test should pin down three things: after one failure, later items for that listener are dropped within the window; other listeners still get theirs; and delivery resumes after the window.